A CLI verb that needs two stores open at once, for example copying from one store into another, cannot do it today. Every CLI connection registers under the same fixed Qt connection name, so a second connection collides with the first. Each connection needs to be able to carry its own name.

Right now CliConnection opens its database through OpenConnection under the file-level constant kConnectionName, "velkora-cli". Its destructor drops db_ and then calls CloseConnection with that same constant. Qt keys connections by name. If a verb opens a second store while the first is still alive, the two connections share a name. Closing either one would then remove the other's registration. I make the name a constructor parameter that defaults to "velkora-cli", so existing verbs keep working untouched. The object stores the name in name_, and the destructor closes exactly the connection this object opened. Because name_ is declared before db_, it is initialised first.

The alternative is to generate a unique name for every connection. I rule that out because the single-store callers would change for no gain. An explicit name also keeps the connections easy to identify. The header comment should say that a verb with two stores names the second. A test should open two CliConnections with different names, destroy one, and confirm the other still works.